The main window's Undo and Redo are wired by hand. They should follow the steps of whichever picture is in front, with their text and enabled state kept current. They must keep the same status-bar prompt, tooltip, Shift+F1 help and shortcuts that every other command gets.

Today MakeAction does two jobs. It creates a QAction from its text, and then it describes that action. The description sets the status tip from the first line of promptAndTip. The tooltip is either the text after the newline, or the text with '&' and "..." taken out. Then the What's This, which repeats the status tip, and the shortcuts when keys are given. Undo and Redo are to become the undo group's own actions, and QUndoGroup creates those QActions itself. MakeAction cannot help there, and copying its body into the main window would let the two drift apart. So I will split the describing half into its own function that takes an existing action. It reads the text from action->text() instead of a parameter. MakeAction then just creates the action, describes it and returns it.

One edge case matters. The undo group's actions rename themselves with each step, but the tooltip is fixed when the action is described. When there is no newline it comes from the text at that moment. So Undo and Redo should probably be given an explicit tip after a newline.

The new function has to be declared next to MakeAction in its header. The main window's old OnUndo and OnRedo slots need removing.

A test should pin down that MakeAction still gives the same status tip, tooltip, What's This and shortcuts as before. It should also check that describing a separately created action with the same text gives an identical result, with and without a newline in the prompt.